Placing commands into menus and tool bars is verbose today. Every window defines its own small lambda to turn the `const char*` constants from forms::commands and forms::menus into QStrings before calling place or placeOnBar. Callers should be able to pass those constants directly, with a null entry still meaning a separator. This cuts the noise and the duplicated helpers.

The command table's place and placeOnBar take a QString title and a QStringList of ids, where an empty entry is a separator. The ids and menu titles live as `const char*` constants. So TfmDB, TfmDBsing, TfmDBsingleDev, TreeWindow and ListWindow::placeNavigationAndEditing each wrap every name in a local `s` or `id` lambda, or in a `plain` helper. Some of those helpers use fromUtf8 and one uses fromLatin1, which is a needless inconsistency. I'll add overloads taking `const char*` and `std::initializer_list<const char*>`, and let nullptr stand for the separator that `{}` gave before. Converting everything with fromUtf8 keeps the Cyrillic menu titles correct. The header needs <initializer_list>.

The new overloads must stay distinct from the QString/QStringList ones, so that existing callers don't hit ambiguous calls. ListWindow gets matching forwarding overloads. TreeWindow's title constants turn into constexpr char arrays so they reach the new path. A test should check that nullptr entries still yield separators and that non-ASCII titles land in the same menu as before.